When a recording start is killed before its first data record is written, it leaves signal files (the EDF+ file and, if enabled, the raw BDF+ file) that hold only a header. EDF readers refuse such files, yet the records listing shows them as ordinary recordings with zero seconds of signal. Instead, the listing should clear them away: remove each header-only signal file and note the removal in that recording's event log. It must never touch a recording that is running or still starting, links, or files that already hold data. Separately, the reply from recording a file should state how much signal went in.

Today `Records::listFiles` groups the data folder's files by base name. For each group it collects the kinds and remembers the name of only the EDF+ file, then reads that file's header through `RecordFiles::signalSeconds` to report `signalSeconds`. A header-only EDF therefore shows up as a recording with `signalSeconds` 0, and the listing has no idea that nothing usable is inside. The writer puts the whole header on disk at once. With two signals plus the annotation signal that is 4 × 256 bytes. So a start killed within its first record leaves exactly that many bytes, for the EDF and for the raw BDF alike.

The listing is the natural place to clean this up, because it already walks every group and the user sees the leftovers there. The hard part is telling a crash apart from a recording that simply has not written its first record yet. The same header-only state exists while a recording is paused before its first record, or while a start is still reserving its name. So before touching anything I fetch the running recording bases once, and only when there are groups at all. I also treat a name held through `RecordingName` as busy. When the hold check hits the starting case it should fail toward keeping the file. Once the reservation is released, the next listing removes it.

I need the file names for every kind, not just the EDF one, because the removal works on the names as they are on disk. So `Group` keeps a list of names parallel to its kinds. The removal then edits both lists, so the entry that follows reflects what is left. `signalSeconds` is then looked up for whichever EDF remains. Edge cases: a file with even a few bytes past the header is a begun record and stays. A symlink must not be removed, nor may its target in a subfolder be read or changed. A `.kvd` table or other companion files stay. For each removal I append one line to the group's event log in its own form: a positive time, the type `EMPTY_SIGNAL_REMOVED`, and a message naming the file, separated by tabs and ending in CR LF. If there is no log yet, one is created. A second listing must find nothing and leave the log untouched.

This changes the fixtures other tests rely on. `fixedHeader` produces a header with no data after it, which would now be deleted by the listing. It needs a few bytes of data appended. The "no record yet" row then no longer needs its own padding.

The new test should build real header-only files with `EDFWriter`, copying the bytes out while the writer is still open, and assert their size is the 4 × 256 header. It then places a crashed group with log and table, a bare EDF with no log, a begun file, a link into a subfolder, a reserved starting name, and a live paused recording with raw BDF enabled. It checks the entries, which files exist afterwards, the exact log lines sorted, and idempotence. Finally it releases the reservation and sees that file go too.

Alongside this, the record-cycle test should pin down that the recording reply reports `signalSeconds` equal to what our reader sees. It should also check a `written` sentence stating the seconds in records of 1 s and that the trailing partial record was not written. The number is formatted with up to 15 significant digits. That reply text probably still needs wiring on the recording side.